Saving a picture as PNG currently costs more than it needs to. Every save uses the strongest compression and libpng's default row filtering, so callers that want a quick save, such as previews or temporary files, cannot trade file size for speed. Each save also builds a full packed RGB copy of the picture before encoding, which doubles memory use on large images. Callers should be able to choose the compression level (0–9) and whether rows are filtered. An out-of-range level should produce an empty result, and encoding should not need a copy of the whole picture.

Right now `EncodePng` takes an `RgbImage`, checks the size against the pixel count, then fills a `RowBuffer` with every 0x00BBGGRR pixel unpacked into R, G, B bytes. It passes that buffer's row pointers to `WriteImage`, which calls `png_write_image` with `png_set_compression_level(png, 9)` hard-coded and never touches filtering. The full-size packed copy exists only because `png_write_image` wants all rows up front, and there is no way to ask for anything other than level 9.

I'll have the encoder take width, height and a `std::span<const uint32_t>` of pixels, plus a small options value holding a `Level` and a `FilterRows` flag. Inside `WriteImage`, each row is packed into a single reusable buffer of `width * 3` bytes and handed to `png_write_row`, so only one row is ever held in packed form. I could keep the `RowBuffer` and just add the options, but that keeps the copy that was the second half of the complaint. The span form also lets callers with pixels in other containers encode without building an `RgbImage`. When `FilterRows` is false, I set `PNG_FILTER_NONE` on the base filter type. When it is true, libpng's default filter choice stays. The row buffer is allocated in `EncodePng`, outside the `setjmp` frame in `WriteImage`, so a longjmp out of libpng doesn't skip its destructor or rely on non-volatile locals.

For edge cases, the existing checks stay: non-positive width or height, or fewer pixels than `width * height` (done in `int64_t`). I add a rejection for levels below 0 or above 9, both returning an empty vector. Row offsets use `size_t(y) * width` so they don't overflow in 32 bits. `RowBuffer` probably ends up unused and should go if nothing else needs it. The header declaration has to change too. The tests still call `EncodePng(image)` and `EncodePng(image, packing)`, so there probably needs to be an `RgbImage` overload that forwards to the span version with a default packing, and I need to check what that default should be.

The test should round-trip one small image through several settings: level 0 unfiltered, level 6 unfiltered, and level 9 filtered. Each should decode back to identical dimensions and pixels. It should also confirm that level 10 yields an empty result and that the too-few-pixels case is still rejected. The existing corruption checks can keep using a default-packing encode.